Cancelling a running structure analysis is tied to the object doing the work. The screen's Cancel button can only reach the analysis while its verifier exists, and the consistency run uses a separate global stop call. I want one way to request a stop that a screen or another thread can use for the analysis and the consistency run. The analysis should still ask "Deseja interromper?" at the next record.

Today TAnaliseEstrutura::SolicitarInterrupcao reaches the running verifier through ativo_, a raw pointer. A small RAII helper, Ativo, sets that pointer inside Analisar and clears it on exit. The request then sets interrupcaoSolicitada_ on the VerificadorEstrutura. That flag is a plain bool written from the button and read during the check, and a request made before or between runs is lost. The consistency module has its own global InterromperConsistencia, and declfile keeps the "Deseja interromper?" question in interruptionRequested. So there are three mechanisms for one behaviour.

I'll use a shared app::CancelToken held by the caller. setCancelamento stores it, Analisar copies it into parametros.cancelar, and the verifier checks it at each record along with the Interaction's cancelPressed. With that, Ativo, ativo_ and SolicitarInterrupcao go away, and so do the verifier's flag and solicitarInterrupcao. OpcoesConsistencia gets the same token field in place of InterromperConsistencia. The question itself moves to app::interruptionRequested(ui, token), and kDesejaInterromper leaves declfile/prompts.h. The token may be null, so that check has to guard for it. Answering No has to consume the request so the next record doesn't ask again, while a later request asks again. The tests should cover that, and the interruption case should run once through cancelPressed and once through the token, for both Yes and No answers.